The plug-in reports a tail length of exactly zero. Because of that, the VST wrapper treats it as silent once the input stops, even though the resonators and the diffuser keep ringing. Hosts should still read a tail of zero samples, but the plug-in must not be flagged as silent in stop.

Right now getTailLengthSeconds returns 0.0. The framework's VST wrapper reads an exact zero as "no tail" and flags the plug-in as silent in stop, so a host may stop processing or cut off audio that is still decaying in the resonators and the diffuser. I still want the host's tail-size request to come out as 0 samples. A real tail length in seconds would make the host keep running for a length I would have to estimate from the decay, which is not what's wanted. So I return the smallest positive double, std::numeric_limits<double>::denorm_min(), which needs the limits header. It is nonzero, so the exact-zero check no longer trips. Multiplied by any plausible sample rate, it still gives far less than one sample.

The existing test checks for exact equality with 0.0, so it has to change. It should pin down that the value is below one sample even at a gigahertz rate, meaning the value times 1e9 is less than 1. Ideally it also asserts that the value is strictly positive. I'll add a comment explaining the odd value.